An exchange's kind is currently described by two overlapping enums. TipoComando lives on Troca, TipoTroca is used for station requests, and a third mapping to TipoRegistro is used for the journal. Every consumer has to translate between them, and the translations can drift. I want one kind enum shared across sessions, alarms, journaling and tests, so that an exchange carries one consistent type everywhere.

Right now Troca::tipo is a TipoComando, which has eight values: Variaveis, Parametros, Relatorio, Console, EnvioParametro, Discagem, Desligamento and ComandoModem. There is also a tipoComando() helper that folds a TipoTroca into one of these. registroTroca then switches every TipoComando value onto TipoRegistro, sending EnvioParametro to Console. That makes three enums and two hand-written mappings for a single concept. I am dropping TipoComando, along with its helper and its Q_DECLARE_METATYPE, and typing Troca::tipo as TipoTroca.

This only works if TipoTroca covers all eight values, so I need to check that where it is defined. It is probably also worth registering it as a metatype for the QTest data column. Once the enums are merged, registroTroca reduces to a single remap, EnvioParametro to Console, and the rest passes through unchanged.

The callers that have to follow are pedidoEstacao and AvaliadorAlarmes::troca. The session tests need updating too: the pty test's dial, variables and parameters checks, and TstSessao's data-driven refusal test, which must still list all eight kinds. Those tests should pin down that each session call stamps the right TipoTroca on the exchange it returns.